After "Clear All" on the results page, the grid empties, but the threat description panel still shows the last selected threat's name, level, type, description and recommended action. The panel should be emptied along with the grid so it no longer describes a threat that is gone.

Today frmResults::ClearAll deletes the result files, clears front_.Infected and unbinds the grid. It never touches the panel variables that IDC_FS_ThreatDescription filled in: _root.ThreatName, ThreatLevel, ThreatType, ThreatDescription and ThreatRecommendedAction. Those keep the old text, and front_.sCurrentThreat probably still names the cleared threat. I plan to clear sCurrentThreat and set each of the five main-movie variables to "". The movie already turns its Apply action off once the name is empty, so I don't need a separate flag for that. I will run each set inside an ErrorTrap step carrying the ParseFSCommand context, so one failing write does not stop the others.

The test fills the results, selects "Foo" so that ThreatDescription reads "Foo's own words.", and then runs IDC_FS_ClearAll_Threats. It then checks that the page is still frmResults and that all five variables read empty. The existing checks for grid unbinding and file deletion stay in place.